The XML copy of the crash log is written the same way as any ordinary file. Because it contains crash report data, it should be written like the other delivery outputs, with restricted permissions, so that other local users cannot read the reports.

Right now WriteXmlCopy gathers every report from the TLogFile into a vector, renders it with ReportsToXml, and hands the result to WriteFileAtomically from atomic_file.h. That helper probably gives atomic replacement but does nothing special about who can read the file. The XML holds the same crash data as the other delivery files, so it should use whatever helper those files use. I'll call WritePrivateFile from delivery_files.h instead of adding a chmod step here, because a permission change after writing would leave a window where the file is open to everyone, and it would repeat logic that should live in one place.

I still need to check that WritePrivateFile keeps the atomic behaviour, or it isn't a clean swap. I also need to check that its signature matches: path, contents, and an error-string out parameter, which the caller here ignores. If nothing else in this file uses atomic_file.h, that include can go. A test should write an XML copy and assert that the resulting file mode excludes group and other access. It should also assert that the contents are unchanged.